The recommendation tests check for a missing form-field value by comparing against a bare "-1" string literal. The readers' own comment also describes missing values as "-1". That magic string is repeated everywhere and can be mistaken for a numeric failure code. The tests should express "missing value" through the shared named definition that the readers use, so the meaning is clear and stays in one place.

The test ABlankOrMissingFormFieldIsAMissingValue opens a nomination and reads bProjectName with GetFieldResult. It expects "-1" in three cases: before anything is set, after the field is set to only blanks, and in a document that has no such field. The header comment on the value readers says the same thing, that readers give "-1" for a missing required value. Meanwhile "-1" is also what RunGenerating returns when a part fails. Those are two different meanings behind the same literal, and the tests hard-code one of them.

Since the readers now refer to a shared kMissingValue from missing_value.h, I include that header here and compare against the constant in all three expectations. The expected behaviour stays the same: the assertion that private-use characters become blanks and surrounding spaces are kept does not change. What the test should pin down is exactly the contract the header describes, a missing or blank field yields the missing-value marker. If the marker's spelling ever changes, this test should follow it automatically rather than break.